A file's bytes can be read today only by loading the whole file into memory. A caller that just passes those bytes on, such as one copying part of a large file into a new one, should be able to read any stretch on demand without holding the whole file, so memory stays bounded.

Today the header offers ReadFileBytes and ReadFileText, beside the FileBytes class. Both open a regular file with a cap, size a buffer from the size seen at open, and fill it through readAll, which retries pread on EINTR and stops early if the file shrank. For copying a stretch of a large file into a replacement, I want a handle that stays open and reads from any offset. The kernel can then move bytes between descriptors, and only a fallback path needs a bounded buffer. So the header gets a non-copyable class that opens the file the same way, records its size at open, exposes the descriptor, and reads at an offset.

I'll move the pread retry loop into a shared helper so readAll and the new read use the same EINTR and error handling, and errors still throw FileOpenError naming the file. The positional read loops until it has the requested length and returns fewer bytes only at end of file. The writer's new copy routine depends on that to tell a short source apart from an error. The destructor closes the descriptor. Tests should check reads at offsets, a short read at end of file, a zero-length request, and a file that shrinks after it is opened.